Today, recording a file and queueing its extraction job happen as two separate writes. So do saving a result and marking its job done. If the second write fails, for example because the disk is full, the store is left half-updated. A document can exist with no job, shown as "Not processed" for good, even though the user was told the file was not added. A result can be saved while its job never finishes. Each pair should commit together or not at all, so that a failed write leaves no orphaned document and no stranded job.

Right now `addDocument` and `saveResult` each open their own `writer_->write` transaction and do all their database work inside the lambda. `enqueue` and `finishJob` do the same. A caller that wants a document plus its job, or a saved result plus a finished job, has to make two calls, which means two transactions. If the first commits and the second fails, on a full disk for instance, the store ends up with a document that has no job, or a result saved under a job still marked running. The regression described is exactly that: a document left "Not processed" while the file was reported as not taken.

My fix is to pull the body of each operation out into a variant that takes the open `Connection&`. The public method then becomes a thin wrapper that opens the transaction and calls it. With that in place, a combined operation can call two bodies inside a single `write`. I'm doing it this way rather than adding a transaction parameter to the public methods, or nesting `write` calls, because nesting would depend on whatever the writer does about re-entrancy, and that still needs a look. Passing the connection explicitly keeps everything in one transaction without assuming anything about it. `addDocumentIn` becomes a member because it needs `clock_`.

For `saveResult`, the comment says encoding happens before the transaction so the writer is held only for the rows. I want to keep that. So I move the JSON, evidence, format and templateVersion encoding into a small struct built outside the write. A free function in an anonymous namespace then writes the rows from it. The struct keeps a reference to the `DocumentResult`, which is fine because it only lives within the calling method's scope. The timestamp is passed in rather than read from `clock_` inside. That way the combined `saveResultAndFinish` can take one `now` and use it for both `extractedAt` and the job's `updatedAt`, so the two agree.

The same split is needed in the jobs code. `enqueueIn` and `finishJobIn` take the connection. `addDocumentAndEnqueue` runs `addDocumentIn` followed by `enqueueIn` with no flow and no notBefore. It ignores the optional returned by `enqueueIn`, since an existing queued or running job for the path is acceptable. Both new combined methods need declarations in the header with comments stating the all-or-nothing guarantee. Callers in the engine that currently pair these calls should probably move to the combined forms. I'll check each place that calls `finishJob` right after `saveResult`.

Edge cases. `addDocumentIn` still returns the existing document if the path is already stored, so the combined call may enqueue a job for a document that already existed. That matches what calling the two methods in sequence would do. If `saveResult` is given a `contentHash` it still deletes corrections with a different hash. Corrections without a hash still survive, because of the SQL inequality. A missing field still stores no value.

Tests should force a write failure between recording the document and queueing its job, and check that neither row remains. That is the "file not taken leaves no document behind" case. Where possible, a test should also check that a saved result and its finished job appear together. Existing `saveResult` behaviour (field rows, the corrections purge, the mode upsert) must stay unchanged through the refactor.